A project can take tiles from another project's folder, and today it trusts the donor's database row too much. Whoever can write in that folder can put any file under a tile's name, such as a hard link to some other file on the machine, a picture cut short, or different bytes of the same size. With a row to match, the file is handed to the new project as a tile. A donor file should be taken only when it is a whole picture holding exactly the bytes its row describes. Anything else should be fetched from the source as usual.

Right now `SharedTiles::Give` looks up the donor's row and lstats the file at the tile's name. It requires a regular file whose size equals the row's `Size`. Before linking, it reads the bytes only when the file's mtime is later than the row's `Fetched` and the row has a hash. In every other case it links the file without looking at its contents, unless linking is refused and it falls back to a copy. So a file that is not newer than its row is never read before it is linked. A row with a `Fetched` far in the future makes every file look untouched. A row without a hash is never checked against the bytes. lstat keeps symbolic links out, but a hard link to any file of the right size still passes as a regular file.

The cause is that the size and the time are taken as proof of the contents, and they prove nothing. I'll always read the donor file and check four things. It must be the size the row gives. It must be a whole picture. It must match the row's hash if the row has one. The read must not follow links. The cheaper option the code already hints at, reading only when "touched", is the exact weakness, so I'm dropping it. Rows whose time is more than a day ahead of the clock get skipped, with a small slack so a clock set back a little doesn't reject honest rows.

Reading is done by a no-follow read capped at the tile size limit, and it reports the device and inode it read. After a successful `LinkFile` I compare the target's identity with that one. If some other file was put under the donor's name in between, I unlink the target and move on to the next donor. When a row has no hash, the `Given` carries the hash of the bytes I checked, so the new project's row records what was verified. The copy path then writes the bytes already read instead of reading a second time. It still keeps the donor's times where lstat succeeds.

Edge cases to think through. An empty file with an empty row matches on size but is no picture. A picture cut short, under a row made from its shortened bytes, matches on size and hash but fails the whole-picture check. A different picture of the same size, older than its row, used to be linked as untouched; the hash check now rejects it. A hard link to a genuine picture somewhere else is still given, which is fine because what it holds is exactly what the row describes. The fake-tile bytes in this test file must now be real pictures, so `TileBytes` wraps its text in `TaggedJpeg`. Other tests that serve tiles, such as the server validator test, probably need the same wrapping or their donors will stop giving.

The unit test should be table-driven over file contents, row bytes, whether the row has a hash, the row's time, and whether the file is a hard link from outside the folder. Each case sets the file's mtime a minute before the row, so only the bytes can tell the cases apart. For each case it asserts whether anything was given, whether the target exists, that the target holds the donor's bytes, and that the given hash is the hash of those bytes even when the row had none.

The job-level test should spoil two of A's files: a hard link to a foreign file under a far-future row without a hash, and a truncated picture under a row of its bytes. It then checks that B asks the server for exactly those two tiles and links the other ten. The refetched tiles must be fresh JPEGs, not links to A. The no-follow read also needs its own test across a plain file, a hard link, a symlink, a dangling symlink and a missing file. It should also check that the reported identity names the file that was read.